Several test helpers each carry their own copy of a loop that reads a whole file descriptor from offset zero with pread. The copies drift apart in small ways. I want one shared way for tests to read a captured file from its start, so the copies stop diverging.

In this file, LiveStdout::text() flushes stdout and then reads file_ from offset zero with pread in 4096-byte chunks, tracking the offset in a local variable. The same loop is repeated elsewhere. The peer runner has its own read_all, StdoutCapture::stop has one, and wait_for_stdout has one that reuses the growing string's size as the offset. These copies differ only slightly, and that is the problem. I will put a single read_from_start(int fd) in the shared test support code and declare it in its header. It will use the text size as the offset, so there is no separate counter to keep in step.

Because it uses pread, the descriptor's file offset does not move. That matters here: file_ probably stays open for later writes, and wait_for_stdout reads descriptor 1 while it is still stdout. Here I include test_support.h and keep the fflush in text() before the call, since the helper does not flush. Reading stops at the first return that is not positive, so an error gives a partial read just as it does today.

A test should check that text written, flushed and then read comes back whole, including content longer than one 4096-byte chunk. It should also check that a later write still lands after the earlier content, which proves the file offset was not moved.